The benchmark launcher can only limit the measured program's stack and choose where its output goes. There is no way to load a library into the measured program, such as an alternative allocator, without also loading it into the launcher. That matters because the peak resident size reported for the child includes its parent's memory up to the exec. The launcher should take a library to preload into the child alone and send output to /dev/null. It should report only the figures the driver compares, including one combined CPU time. It should fail loudly instead of reporting zero I/O counts.

Today the launcher accepts --stack-kb=K and --pipe, followed by IN, OUT, a literal "--" and the command. It opens IN and either OUT or a pipe that it drains itself. It forks, applies the stack limit in the child and execs. It then waits with WNOWAIT so /proc/PID/io is still readable, reaps with wait4, and prints wall, user, sys, maxrss_kb, syscw, syscr, wchar, rchar, exit and signal. A missing /proc/PID/io yields zeros. The wait calls retry on EINTR.

The new need is to preload a library into the measured program. Setting LD_PRELOAD in the driver's environment would also load it into the launcher. Since the child's reported peak counts the launcher's memory up to the exec, that would skew the number the launcher exists to measure. So the variable has to be set in the child, after fork and before execv, next to the stack limit and the dup2 calls. Any of those failing ends the child with 126, as before. If execv fails it exits with 127.

With that argument added, the flag parsing and "--" separator cost more than they give, so I'm moving to four fixed positions: STACK_KB, PRELOAD, IN, then PROGRAM with its arguments. The sentinels are 0 for no stack limit and "-" for no preload, so every call has the same shape. Fewer than four arguments prints the usage line and returns 2. Standard output always goes to /dev/null, which removes OUT, the pipe and the drain loop. That probably matches how the driver uses it, but the driver's calls need checking. Wall time moves to std::chrono::steady_clock, which keeps the monotonic clock the old code used.

On the output side, the driver only needs CPU time, so I add ru_utime and ru_stime with timeradd and print a single cpu field. I drop syscr and rchar, because what the comparison cares about is write traffic: syscw and wchar. /proc/PID/io lists rchar, wchar, syscr and syscw first and in that order, so one fscanf with skipped fields reads both values. If the file can't be opened or fewer than two fields match, the launcher reports the path and returns 2. Writing zero write counts would be worse, since they would pass for real measurements. The read still happens between the WNOWAIT waitid and the reaping wait4, which is what keeps the child's entry alive.

I'm dropping the EINTR retry loops. The launcher installs no signal handlers, so an interrupted wait is unlikely. If waitid did return early, the /proc read would probably still succeed against the live child, so that's a tradeoff I accept for a small tool. If opening IN or /dev/null fails, no fork happens. The launcher prints an error and returns 2, the same as a failed fork.

Other code has to follow. The driver that builds this command line needs the new argument order and must always pass both sentinels. Its parser must read cpu instead of user and sys, and stop expecting syscr and rchar. A test should pin down several things. With "-" and 0, a trivial program runs and reports exit=0. With a preload given, the child sees LD_PRELOAD and the launcher does not. cpu equals user plus system time for a CPU-bound child. A program killed by a signal reports exit=-1 and the signal number. A program that writes a known number of bytes to standard output reports at least that wchar.